The source files format braces and line lengths inconsistently. Most function definitions put the opening brace on its own line, a few one-line functions sit on a single line, and some calls and signatures run past the width the rest of the code keeps to. The deal-record decoder, its tests and the other game sources should all follow one style. Opening braces should sit on the signature line, function bodies should always be on their own lines, and long lines should wrap at a fixed width. Behaviour must not change. Diffs and reviews get noisy when every editor reflows code differently.

The decoder file mixes two conventions. Helpers such as Big, EucToShiftJis, SplitFields, ValidBlock and ReadSections, and the exported DecodeDealRecord and CopyTableState, all open their brace on a new line. Number is written as a whole one-liner. The DecodeDealRecord signature and its ErrorOut call for a short record are also wider than the rest of the file. None of this affects what the code does. It makes the files read unevenly, and every hand edit invites a formatter to reshuffle unrelated lines.

I want a style a formatter could apply mechanically, and I want it across the sibling files too: the deal-record tests, the CPU table play test, the transfer plan code and the game event log. For that, the brace goes on the signature line everywhere, and short functions are expanded to a body of their own rather than kept on one line. That choice costs a few extra lines for trivial helpers like Number, Around, IsBare and IsCall. It is predictable, though, where a "short enough stays inline" rule is fuzzy. Wrapping follows the same logic. The readSections parameter of DecodeDealRecord moves to a continuation line aligned under the first parameter, and the ErrorOut arguments are regrouped so the record size cast sits with the block-end constant. In the tests, the refused-case table gets packed two rows per line, and a long scramble loop body drops to its own line.

The main risk in a pure reformat is changing meaning by accident, so I check each touched spot. The format string of the ErrorOut message stays word for word identical. Argument order stays the same: record size first, then DEAL_RECORD_BLOCK_END. The comments above SplitFields and ReadSections stay attached to their functions. The return codes DEAL_RECORD_SHORT and DEAL_RECORD_OK are untouched. In the test table, the row values must stay exactly as they are, because only their layout moves. The same care applies to the loop in RecordBuilder that now has its body on its own line without braces. It is still a single statement, so the scope is unchanged.

No new test is needed, because the behaviour is the same. The existing suite is what pins it down. The built-record round trip, the record-based hands case, the refused lying values and the seeded CPU games keeping the point total should all pass unchanged. Ideally a formatter check in the build would also confirm the files stay in this shape. Whether the project already has such a config file still needs a look.